If the far end of the serial line vanishes and the program writes before the event loop has noticed, the write should fail at once. The link should then close and report `lineLost` exactly once. This matters because callers must not believe data went out, and they must not get a second loss report later.

The existing tests cover the case where the event loop detects the lost line. `lostLineIsReportedOnceWithoutBusyLoop` checks for a single `lineLost` and low CPU use. Nothing covers the other order, where `writeChar` is the first thing to touch a line whose master side is already closed. In that case the write path has to do the detecting. That probably means `QtSerialLink` must treat a write error on a hung-up line as line loss: return false, close, and emit `lineLost`. Its write handling still needs a look to confirm this.

The tricky edge is a double report. If the write tears the link down and the read-side notification also fires afterwards, `lineLost` could be emitted twice. So the test closes the master with `pty_->closeMaster()` and calls `writeChar('x')`. It expects false and `isOpen()` to be false. It waits with `QTRY_COMPARE` for exactly one `lineLost`. It then waits a further 200 ms and checks that the count is still one.